The short-frame tests for the PLC trainer and the fault unit are two tests that differ only in which unit and case table they use. The selector check is a separate test that tries just one hand-built nibble. I want these folded into the existing table-driven tests. Every process-value case should then also check the selector and its channels 24..27. Coverage should grow, the number of near-duplicate tests should shrink, and what each test protects should stay clear.

Right now `PlcTrainer.AnswersShortFrames` loops over `kPlcCases` with a trainer set up with main block 0x34 and external block 0x1A. `FaultUnit.AnswersShortFrames` loops over `kFaultCases` with a unit holding data 0x5A. Both loops run the same `Feed` helper, so I merge them into one test that runs both tables in turn and leaves each unit's setup as it is. `SelectorIsTheRawNibbleOnChannels24To27` appends a single nibble, 5, and expects selector 5 and channels {24, 26}. That proves the mapping for exactly one value. The clocked process-value test already feeds a whole table and knows each case's `Nibbles`. So I assert there that `Selector()` equals the last nibble and that `OnChannels()` equals 24 + k for each set bit k, in ascending order. I build that expectation with a small loop rather than hard-coding lists per case, so that adding a case needs no extra data. The bit test is written as shift then mask, which binds correctly without extra parentheses.

One edge case matters. Calling `Nibbles.back()` on an empty vector is undefined. I need to check that every case in that table has at least one nibble, or guard the check. I also need to check that the table still includes a nibble with more than one bit set, such as the old value 5. Otherwise dropping the standalone test quietly loses coverage of multi-channel output.